When I build an order in the price grid, I can't tell that a position is already on another order. That includes the other unsent orders and the ones sent in the last few days. I also can't see what I paid for it on the last sent order. This leads to double orders and to price surprises. I want the grid to flag positions that are already ordered elsewhere and show the last sent price. I want the "recent" window, the minimum order sum and the free-delivery sum to be stored settings I can change.

Right now the queries for the open order cover its own lines, its journal and the price grid itself. Nothing looks across to the other orders. The grid therefore has no way to mark a position as already ordered, and no way to recall its last sent price. The settings table also has nowhere for the ordered-days window or the order sum thresholds to be read or written.

For the "ordered elsewhere" mark, I'll write one query that fetches every line of every other order that is either not sent (COALESCE on ISSENT so that nulls count as unsent) or dated on or after :Since. It excludes the open order by :OrderID. Results come newest first, by date and then by order id, so the first hit for each INVITEMID is the freshest one. I run it once each time the grid opens and keep the result on the client. The other option is a correlated subquery per row inside qryOImLst, but that runs for every price row on the frequent path, and the orders set is small. The last sent price is a separate FIRST 1 lookup per position through the position's index. It only runs on demand for one position, so it doesn't need to go into the bulk pass. The settings get a read with FIRST 1 and an unfiltered UPDATE, which probably assumes TBLSETTINGS has a single row.

Each new statement has to be registered in the prepared-query X list as OnUse. The columns ORDEREDDAYS, MINORDERSUM and FREEDELIVERYSUM probably need a schema change that I still have to check. Tests should pin down three things. The open order must never show up in the elsewhere result. An order sent before :Since must drop out, while unsent orders stay regardless of date. Ties on the same date must resolve by the higher ORDERID.